The sound player's play and stop buttons take their icons from the platform style. Those icons look different on each platform and may be missing or hard to read. The buttons should show our own drawn play and stop symbols so they look the same everywhere and stay recognisable.

Right now TMediaPlayer sets its PlayButton and StopButton icons from style()->standardIcon with SP_MediaPlay and SP_MediaStop. That hands the look to whatever style is active, so the buttons change with the platform and theme. The Artwork namespace already draws the logo and the loudspeaker from code onto a transparent pixmap, so the natural fix is to add two more drawing functions in the same style instead of bundling image files. The play symbol is an antialiased green triangle inset by 20% of the size. The stop symbol is a grey square inset by 25%. Antialiasing is left off for the square because its edges are axis-aligned. Both take an integer size, like loudspeaker.

The header needs the two declarations. TMediaPlayer needs to include Artwork.h and no longer needs QStyle, and it asks for 16-pixel symbols to fit the 30×24 buttons. A test should check that both pixmaps come back non-null at the requested square size, and that the buttons' icons are no longer null.